A socket whose peer sends fast takes the thread over: its receive loop keeps calling the data handler as long as bytes are pending, so the window, clicks and other sockets' signals wait until the peer pauses. A handler that leaves the bytes unread never sees them again, because the platform does not report them a second time. Every Send also posts its own write event, which can flood the thread's queue. Receiving should share the thread fairly, declined data should come back later, and queuing should add either all of a send's bytes or none of them.

Today ReceiveLoop calls FireDataAvailable, or reads into a discard buffer when there is no handler, and repeats while FIONREAD reports bytes. It stops only for wsoNoReceiveLoop, an error, an empty socket, a throwing handler, or a handler that took nothing. Against a peer that keeps sending, nothing stops it, so the message loop starves. The early return for a handler that took nothing assumes the platform will raise another read event. It will not, because no recv re-enabled FD_READ, so those bytes stay put until more data arrives. A throwing handler has the same problem, since the catch just returns.

I give each run a time slice of ReceiveSliceMs, measured with GetTickCount from FSliceStart. The loop's return value becomes a TReceiveEnd (Drained, Declined or Sliced) so the caller can tell why the run ended. After a run that used its slice, or that the handler declined, the socket pauses. The next ReceivePauseEvents read events only count themselves and pass through. That is more than a batching loop takes at once, so the loop reaches its other work between two runs. ReadLater and ReadOnLater post the socket's own FD_READ events through PostOwnEvent with a small limit, so a paused socket keeps at most two events on their way. The queue never runs empty, and a declined read comes back. I prefer this to a timer or a plain sleep, because the socket's existing message route already delivers it; the caller that acts on TReceiveEnd still needs a look.

Several edge cases matter. Whether a run was declined is decided outside the try, so a throwing handler that took nothing is treated like a quiet one. A handler whose own receive failed, for instance with WSAEWOULDBLOCK, leaves FLastError set. That is not a decline, because that receive re-enabled the platform's read event, so the run ends Drained. The pending check uses SameSession, because the handler may have closed or replaced the session, and then nothing is pending. ResetDefaults clears FPausing and forgets the own events, so a new session does not inherit a pause.

On the send side, Send and SendDatagram used to post a write event per call through PostWriteEvent. That goes, and they use PostOwnEvent with a limit of 2: two events on their way serve any number of sends and keep a sender fed from OnDataSent one chunk ahead. QueueData first works out the free room from the last filled block onward. It then allocates every missing block up front in AppendBlocks, which now builds runs of at most MaxBlocksPerRun instead of clamping the count. AppendBlocks turns bad_alloc into EOutOfMemory before touching FBufList, so a failed allocation queues nothing.

Smaller pieces go with this. takenBefore widens to unsigned long long to match FBytesTaken. FReadCount becomes a wrapping 32-bit count, with explicit casts. PumpMessages takes a TSocketHold, so a release dispatched by the pump waits until the socket's own code has returned.

Tests should cover these points. A flooding peer must not block a message posted to the thread, and it must see the data handler again afterwards. A handler that declines once must get its bytes back without any new data from the peer, and so must one that throws. A handler whose receive hits WSAEWOULDBLOCK must not be paused. Many Sends in a row must leave at most two own write events queued. An allocation failure in QueueData must leave the send queue exactly as it was.